Every line of the mean/variance and distribution chi-square reports formats the best-so-far columns from scratch. Those columns are the best mean, best variance, best chi-square and best set label. They usually repeat unchanged from one line to the next until a new set becomes the best. On long searches this repeated number formatting is wasted work in a hot path. The report writer should stop redoing it while the best values and label stay the same. The report files must remain byte-for-byte identical to what is written today, including the tabs, labels and four-decimal formatting.

Right now `mv_line` streams everything into one `ReportLine`: the set label, its chi-square, then three `FourDecimals` values and the best label. `dist_line` does the same with the best chi-square and the best label. The only parts that differ from line to line are the set and its chi-square. The best columns change only when a new best appears, yet each call formats them again.

My plan is to keep, for each of the two reports, the formatted best-columns text along with the values and `SetLabel` it was built from. `ReportFiles` gets two members of a small struct, `mv_best_` and `dist_best_`. Each call compares the incoming best values and label with the stored ones. Only on a mismatch does it clear the text and format it again with exactly the same stream sequence as before. It then appends the cached string after the set and chi-square. Because `dist_line` has just one best value, I pad its three-slot array with zeros, so a single `holds` serves both reports. A simpler option would be to cache only the last formatted line. That doesn't help, though, because the set and its chi-square change on every line, so the split has to fall exactly at the best columns.

The comparison uses `memcmp` on the raw doubles rather than `==`. With `==`, -0.0 equals 0.0, so a sign flip of zero would reuse text that may print a different sign. It is the bit comparison that sends a zero of the other sign to be formatted again; a NaN with identical bits counts as a match. The label is compared on `row` and `column`. The default state is zeroed values, label {-1, -1} and empty text. If a caller ever passed exactly that label with all-zero best values on the first line, `holds` would report a match and append empty text. I believe labels are never -1, but I need to check the callers. The cache outlives a single search, which is fine since correctness depends only on the comparison. The header needs the struct plus `<array>` and `<string>` if they aren't already included, and this file needs `<cstring>`.

Tests should lock down that the output matches the old formatting across a sequence of lines. The sequence should include a first line, repeated identical bests, a changed label with the same values, and changed values with the same label. It should also cover a +0.0 to -0.0 change in a best value. The distribution report's trailing newline must be checked as well.